When the MP3 chooser's preview cannot play a file, the user gets no feedback. The computer may have no sound output, or the file may be unreadable or refused by the audio back end. The play button simply shows it is playing and nothing is heard, or it comes back to rest. The user should be told why the file was not played.

Today startPlayer in the MP3 chooser panel sets the end-of-media handler and calls play on the shared preview, ignoring its result. playSecondary always returns true once the file exists. A refused file therefore leaves "PlayOn" showing and says nothing. Worse, the Qt back end with no audio output reportedly runs the file to its end at once, silently, and reports nothing. Failures can also arrive later, through the player's error signal, after play already returned true. So I need both paths. The first is the synchronous false return. The second is a playback-failed callback that the preview fires once per file. Both carry a reason kind (no sound output, or unplayable) plus the back end's own wording.

I make startPlayer return bool and give the header's comment for playSecondary the new meaning. A shared tellNotPlayed first calls stopBoth so the buttons reset, then shows a notice. The notice uses the "no sound output" text for that reason. Otherwise it uses the "cannot play" text followed by the native file path. Any trimmed detail is appended. The late callback captures a QPointer, because the players outlive windows. The hourglass must be released before the dialog opens. Tests should use the fake preview's noSoundOutput, refuseNext and fail hooks to check the message and kind, check that playSecondary returns false, and check that the buttons return to rest.